The support report "Codes.pdf" is written by first deleting any old copy and then saving through the PDF library straight to an absolute path. That path is built from the current folder, whatever characters it holds, and the opener gets a converted name. The report should be written as a proper new file in the current folder. An old copy in any letter case should be replaced, and a symbolic link should never be followed. A write failure should surface clearly. The caller should also learn whether the report could be opened.

Today createPDF builds an absolute std::filesystem path to "Codes.pdf", removes any existing file, and then lets TPdfDocument::SaveToFile write it through libharu. The existence check only matches the exact name, so an old copy in another letter case stays. The library writes to whatever the path resolves to, link or not. The opener also needs a Windows-1252 conversion that can fail for odd folder names. I want the project's file-writing helper, WriteNewFile, to own the file, so the PDF writer only needs to produce the document in memory. So I am adding SaveToBytes on TPdfDocument. It saves to libharu's stream, sizes a string, resets, and reads it back. It clears the end-of-stream status that a complete read reports, and it still throws EPdfError on a real failure.

The header comment should now say that nothing reaches disk except through SaveToFile, or through the caller when SaveToBytes is used. The report code switches to a relative kReportFileName. A write failure then raises std::system_error rather than EPdfError, so the report test's expected exception changes. createPDF now returns whether opening succeeded. A PDF test should check that SaveToBytes equals the saved file byte for byte, twice in a row, so the stream reset is proven repeatable.